The bar network and the string voices each run their hot interior stencil loop through a local helper. That helper is compiled once for the baseline target and relies on the compiler to vectorise it. On machines with wider vector units the engine leaves speed unused. There is also no way to tell which code path produced a given render.

The engine should pick the fastest stencil version the running processor supports each time it prepares to play. Tests and benchmarks should be able to force a particular version. An unavailable choice should fall back to the baseline. The offline render summary should report which instructions the engine used.

Right now VM_BarNet::updateBar computes the two near-end points itself. Everything from 2 to N-2 goes to a file-local `interior` function: a branch-free, __restrict-qualified loop over a five-point stencil in u and a three-point stencil in w. VM_DString has a twin of that helper covering 2 .. N-4. Both files say this loop is where the time goes. Because it is built once for the baseline target, it cannot use AVX-class instructions even when the host has them. The need is runtime dispatch, not a smarter compiler flag: a build that assumed a newer target would fail on older CPUs.

I'm replacing both private helpers with one shared `StencilSweep` function pointer that comes from a common header. The signature gains an explicit `first` index, so the bar's 2..N-2 range and the string's 2..N-4 range fit the same function. A function pointer chosen once per object is cheaper than switching per call, and it keeps updateBar and updateString static. These are static members, so the sweep arrives as a parameter that defaults to `stencilSweepBaseline`. Existing callers and tests that call them directly keep their old behaviour. Each VM_BarNet and VM_DString stores `isa` and `sweep`, both starting at baseline. A new `setInstructionSet` checks `isAvailable` first and falls back to baseline otherwise, so nobody can install a kernel the CPU can't run.

The processor decides once in prepareToPlay, before `clear()`, so nothing changes mid-block. It uses `fastestInstructionSet()` unless a version has been forced, re-checks availability, and hands the result to barNet and every string voice. `forceInstructionSet` takes effect from the next preparation on, which is what tests and benchmarks want. The render summary prints `instructionSetName` so timings can be tied to a code path. The header that provides the kernels and the detection code still needs writing or checking separately. I also need to confirm the chosen kernels never read beyond `last + 2`. The ends and the near-end points stay hand-written and untouched.

Tests should pin down that every available instruction set produces output matching baseline, within a tight tolerance or bit-exactly if the kernels keep the same operation order. Wider vectors and fused multiply-add may change rounding, so I'll decide which one applies. Those tests need to cover bar and string lengths where 2..last is shorter than one vector or leaves a remainder. Forcing an unavailable set must report baseline through `getInstructionSet()`. Calling the static updates without a sweep must still behave exactly as before.